The upload test `AnEndlessBodyIsReadOnlyAMarginPastTheLimitItPasses` assumes the kernel holds at most a fixed 16 MiB between the client and the server. On a machine where TCP buffer autotuning allows larger socket buffers, more data can sit in flight than the test allows, so the test can fail even though the server behaves correctly. The allowance should follow the machine it runs on.

The test sets the in-flight allowance with a constant, `kInFlight = 16 << 20`. The comment says the kernel's send and receive buffers on both ends hold at most this. That is only true for some kernel settings. Linux autotunes socket buffers up to the third figure of `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`. Where those maxima are high, the server's receive buffer plus our send buffer can exceed 16 MiB. The bytes counted as read past the limit then look like overreading when they are only buffering.

I'll add a small helper that reads the three figures from the named file and keeps the last one, which is the maximum. `kInFlight` becomes the largest receive buffer plus the largest send buffer. I'll take the maximum of each figure and 8 MiB, so that if the file is missing or cannot be parsed, the fallback is 8 MiB each, the same 16 MiB total as today. The helper needs `<fstream>`. The assertion itself stays the same. Only the slack it allows changes, so the test still pins down that the server stops reading a bounded margin past the limit.